Per-run switches such as how many downloads run at once, keep-alive, patches and dry run are read from the environment through static updater calls. Nothing passes them to the parts of an attempt that use them. The worker, the inventory's report and the tests should all use one settings value, built once per run from the configuration and the environment and handed down.

Today the worker builds its updater_t from the raw UpdateConfig. The updater then looks up things like download_connections() and dry_run() statically. The inventory asks updater_t::dry_run() when it writes the report, and this concurrency test compares most_at_once() against updater_t::download_connections(). I am turning these into fields of a run_settings_t, built by run_settings_t::from(config). The inventory builds it in context_ready and keeps it as a member. worker_t takes a const reference next to the config and passes it to updater_t. I keep the config too, because update() and fallback() still take it. A reference member means the inventory's settings_ must outlive the worker. The inventory owns both, so this probably holds, but I should check the order the members are destroyed in.

In this test the expected peak concurrency becomes min(4, run_settings_t::from(env.config).connections). That is the same source the updater now uses, so the assertion still says "all at once" for the four files. The fetch and worker tests build settings from their config in the same way. What tests must pin down is that the connections value from the environment, from 1 to 16, limits how many downloads happen at once.